The source file for writing does too much. Besides running statements that change data or the schema, and the multi-row saves, it holds the whole transaction lifecycle. That covers begin, commit and rollback, asking the clerk about an earlier save whose outcome was never known, and settling a commit whose answer was lost. These are separate concerns. They make the file hard to follow and tie it to the unsettled-commit machinery. I want transaction handling and settlement to live on their own, with behaviour unchanged. This file should only run writes inside a transaction its caller already holds.

Today this file carries three things. There are the exec helpers such as exec_unless_locked. There is a whole transactions section. After it come the multi-row saves. The transactions section holds a local role() helper that builds silent Run::Options for the Begin, Commit and Rollback roles, and the Transaction class. Its constructor clears Save::declined and calls unsettled::settle_for and unsettled::confirm_likeness. It then sends the backend's begin statement, which may be resent on a new session, and reads the id, pid, began, mark and made fields when the backend reports them. commit() covers the lost-answer case: the commit was sent, the error kind is Unreachable, NoAnswer or Cancelled, and m_id is nonzero. In that case it asks the server through unsettled::ask, and if the server cannot tell yet, it keeps the record with unsettled::keep. rollBack() hands the transaction to Backend::leftBehind when the rollback could not be completed on the server. The free function transact wraps all of this around a body callback.

None of that concerns writing statements. It is why the file includes core/unsettled.h at all, and the header comment has to explain commit settlement. The writes themselves only need a transaction that already exists. Splitting them apart lets each piece be read and changed on its own.

I mean to move the transaction section as it is, not rewrite it. The lost-answer rules are subtle. Cancelled (取消) counts as possibly committed. A refusal triggers a rollback, but an unknown outcome does not. rollBack calls leftBehind unless the rollback ended or was sent and failed with ErrorKind::Other. Rewriting any of this risks changing behaviour that callers depend on. I could split the header as well and leave the implementation here, but that keeps the unsettled include and keeps the mixing in this file, so I'll move the code itself. The new home will be a settling unit, and I'll point to it from this file's opening comment.

Some edge cases have to survive the move. transact returns false early, with no error text, when the clerk declined, because the clerk was already told. The destructor still rolls back a transaction that was never committed. commit() on an inactive transaction reports the stored error. The fallback message "数据库语句执行失败" appears only when nothing more specific was recorded. The second message, "（已向服务器确认：本次修改没有写入。）", is appended only when the server confirms that nothing was stored. The commit path also logs to lcSql and calls action::note_write_stored when the server says the commit went through.

Other parts need follow-up. The declarations of Transaction, Marked and transact probably sit in core/sqlutil.h and must move to the new header. Every caller of transact or Transaction then needs the new include. The build files need the new source. I still need to check whether the record() and describe() helpers that Transaction uses stay visible from the new unit, and whether anything else in this file needed <algorithm> or the unsettled header. After the move, this file's include of core/unsettled.h can go.

Tests should fix the moved behaviour in place. A plain commit succeeds. A body failure rolls back and reports its own error. A commit refused by the server rolls back and returns that error. A lost answer is recorded as committed or not committed when the server can tell, and as Unsettled, with the record kept, when it cannot. A declined save returns false without an error. Dropping a Transaction without calling commit rolls it back. The existing multi-row save tests should pass without any change.